When I connect with a password and a statement or query then fails, the server's or driver's error text reaches the screen and the run record unchanged. If that text echoes the password, the password shows. Informational messages printed while a statement runs are not cleaned either. Only a failure to connect is cleaned today. Every text the driver or server gives about an open connection should have that connection's password masked, short passwords included. Row counts, row values and the tool's own lines must stay exactly as they are, even when they happen to equal the password.

Today `Connection::open` is the only place that masks the password. When `SQLDriverConnectW` fails, it passes the error through `withoutPassword(error, odbcConnectionString)`. After that the connection string is forgotten. `run` hands `StatementDrain` the caller's `onMessage` as it is, and lets any `Error` from `drain.check` or `drain.drain` escape unchanged. `forEachRow` does the same for queries. So a server error such as "password 2020 refused; PWD=2020" reaches the caller whole, on both the statement path and the query path. So does an info message that echoes it.

The fix belongs in the connection, the one place that knows both the password and which texts come from the driver or server. The other option the code suggests is to let callers clean what they print with `withoutTypedPassword` and the password as typed. That would clean the tool's own lines too, and a run that copied 2020 rows with the password 2020 would then record a masked count. The headless record has to keep such a count whole. Each caller of `withoutTypedPassword` probably still needs a look once it goes.

I'll turn the free functions into a small `PasswordScrub` object. It works out the password readings once from the connection string and keeps them, longest first. It offers two calls: one on a `QString`, and one on an `Error` that cleans every record. `Connection` holds one as `scrub_`, and `open` rebuilds it at the top, so reopening with a different string replaces it. A default-built scrub, used before any open, masks only quoted PWD= and PASSWORD= values.

In `run` I wrap the handler only when `onMessage` is set. The wrapper passes `sqlState` and `nativeError` on unchanged and cleans only the message text. It captures by reference, which is fine because it lives only for the call. The bodies of `run` and `forEachRow` go inside a try that catches `Error` and rethrows it cleaned. That covers errors from `newStatement`, the execute, every fetch and the final drain. The early return in `forEachRow` after `SQLFreeStmt` stays inside the try and is unaffected.

A few cases need care. Row data is read through `onRow` straight off the statement handle and is never cleaned, which is what I want. A count comes from `SQLRowCount` and stays a number. An `Error` thrown from inside `onRow`, or the tool's own error from `newStatement`, would now pass through the scrub too. Those texts hold no password, so cleaning them should only matter if one held a quoted PWD= value. The existing masking rule stays as it is: a short password is masked only as a whole token or where it is quoted. So "2020" goes, but "12020" keeps its digits.

A test against the scripted server with the password "2020" should cover both paths. First, `execute` and `queryRows` on a failing batch should both throw "password ****** refused; PWD=******;UID=sa", and `what()` must not contain "2020". Second, a batch that sends an info message and a count of 2020 should deliver "echo ****** of 12020" to the handler and still return a count of 2020. Third, a query returning the value 2020 should give that row back whole. The existing scrub tests move to the new calls, and the case for the typed password goes away. A headless test should pin that a row count equal to the password stays in the record.